Placing text along a long path does work that grows faster than the text. For each glyph, the path is trimmed from the glyph's distance onward, and then the remainder's start, starting direction and length are measured again from scratch. That makes text on paths of thousands of segments slow. The walk along a path should also give what is left of the path from a length on: its start point, its starting slope and its length, with nothing reported when nothing is left. The results must agree with trimming.

The path cursor today answers only pointAtLength and pathLength. It walks forward while the lengths grow and rewinds when a shorter one comes. The walk and the geometry are mixed in one loop that splits curves and interpolates lines as it goes. The text-on-path code still trims from each glyph's distance with bezierPathByTrimmingFromLength and measures the result, and that costs a pass over the whole path per glyph. I'll pull the walk out into a walkTo that stops at the element the length ends in and returns false at or past the end. That lets pointAtLength and a new restFromLength share it. For the rest's length I'll sum element lengths from the end once, lazily, into a vector. Then the remaining length is the tail of that sum plus the piece left of the current element. This sum differs from measuring the trimmed path in the last place, so the header documents that.

The existing random-walk test already steps through lengths in any order, including exactly the path's length and past it. I'll extend it so that at each step the rest agrees with the trimmed path. The rest must be absent exactly when the trimmed path is empty. Its start must equal the trimmed path's first point and its slope must equal slopeStartingPath, both exactly. Its length must be within a tolerance relative to the path length.